Mending a config file costs more than it should. For every line that looks like a setting, the mender builds both a trimmed name and a trimmed value, even though only the name is used, and it looks every name up in the reference table. Most lines name nothing in the reference. Rewriting should do less work per line while producing exactly the same output, including for lines that are not settings.

Today `split_setting_line` finds the first "=" and gives no setting when there is none or when the "=" is the line's last byte. That test runs on the line exactly as it is passed in. Otherwise it returns a `SettingLine` holding both trimmed pieces. The rewriter calls it for every line, but only ever reads `name`, so the trimming of the value is wasted work. I want a name-only path that is judged exactly as the split is judged, so a line counts as a setting in one path if and only if it does in the other. The way to do that is to move the separator rule into one helper, `setting_separator`, which returns the position of the "=". Then `split_setting_line` and a new `setting_name` both build on it. I prefer this to copying the find-and-check logic into a second function, because two copies could drift apart.

The key edge cases are a line with no "=", a line whose "=" is its last byte, an "=" after leading spaces, and a name that is empty after trimming. A test should show that `setting_name` returns nothing exactly when `split_setting_line` returns nothing, and that when both return something, `setting_name` equals the split's `name`. The rewriter also has to change: it should call `setting_name`, and its mended output should stay byte-for-byte the same.